The model-specific banner is positioned by the form logic itself: ShowBanner writes pixel left/top coordinates into ModeInfLab1–3. That puts screen layout inside portable form state and makes tests assert pixel numbers. The form should only say whether the banner takes one line or two, and the view should place the labels.

Today ShowBanner fills ModeInfLab1 with a caption, visibility, left 716 and a top of 22 or 30, depending on layout.tallLayout. For tall layouts it also places ModeInfLab2 at 716/44 and ModeInfLab3 at 982/30. The form constructor hard-codes the same numbers, and the connection test checks ModeInfLab1.top and ModeInfLab3.left. So the reason for the geometry (one line centred, or two lines beside "Tester") is buried in coordinates that belong to the Qt page.

I'll give HvtForm a BannerLines count, set to 2 by default. ShowBanner will set it to 2 or 1 from tallLayout and assign labels with only caption and visibility. In the single-line case ModeInfLab2 is still hidden and ModeInfLab3 is left alone, as it is now. I'm choosing a line count over keeping a "top" field in model terms, because the count says what the layout means.

TestMonitorPage::Render then moves the labels using its own banner constants. The Label type probably loses its left/top fields, so the constructor has to drop those arguments. The test should pin BannerLines to 1 for the HVT-7110 and 2 for the HVT-7140, and keep the caption and visibility checks.